Building the schema's name index is slow because each key's slot lands at a random place in memory, so every insert waits on a cache miss. Callers need to fetch a key's slot ahead of inserting it, without hashing the same text twice.

Today `NameIndex::add` hashes the text itself with `hashOf` and then finds the slot. A caller that wants to call `prefetch(hash)` a few keys ahead therefore hashes every key once for the prefetch and again inside `add`. I plan to add an overload of `add` that takes a hash the caller has already computed. The existing signature becomes a thin forwarder that calls `hashOf(text)`, so current callers behave as before. The one rule is that the hash passed in must equal `hashOf(text)`. If it differs, the key lands where `find` never looks, so I will say so in the comment. I prefer this to caching hashes inside the index, which would cost memory in every slot.

`prefetch` currently guards on `count_ != 0`, but what the masking `hash & (slots_.size() - 1)` actually needs is a non-empty table. I will test `slots_.empty()` instead. That still avoids touching memory on an index with no table, and it stops skipping useful prefetches when slots exist but nothing has been counted yet. A prefetch can point into a table that a later `add` then rehashes away. That is harmless, because a prefetch is only a hint.

In the other file, `addKey` has to pass the hash through, and `build` has to compute each hash once. A test should check that adding with a precomputed hash and then calling `find` returns the same definition as plain `add`. It should also check that duplicates still return false, and that `prefetch` on an empty index does nothing.